Feed items show their title, date and text, but never who wrote them. The author is there in the source: an RSS author or dc:creator, the name inside an Atom author, a JSON Feed author. The feed reader should read it, keep it with each item, and show it beside the date, so readers can tell writers apart in multi-author feeds.

When ReadItems walks an item's children, each one goes to a rule that fills in the title, link, date and so on. No rule records the author. I'll add a separate pass over the item node, like the one Permalink already makes, and not a new rule in the per-child dispatch. Atom's author is a container whose name sits in a child element, while RSS puts the text directly on author or dc:creator. A small helper taking the first match reads more clearly than giving the rule table a nested case. Atom entries whose author gives an email before its name should still find the name child. If there is no author at all, the result is an empty string.

I keep the text exactly as the document gives it, escapes included. Cleaning up "address (Name)" and turning entities into plain text belong at the database merge step. The parsed item struct needs an Author field, and so does the stored record. A test should cover each format, including an escaped ampersand staying as it is and an item with no author giving an empty string.